The small-buffer container currently stores its inline slots as a std::array of T, so every instance default-constructs N items up front, even though only the first m_size are ever read. That wastes work and requires T to be default-constructible. Creating an empty container should cost nothing per slot.

Right now m_local is a std::array<T, N>, and m_data starts out pointing at its data(). Every construction of the container therefore builds N T objects that nobody reads until they are overwritten, since only the first m_size count while m_data points at the local buffer. For non-trivial default constructors this is real cost, and it also forces T to be default-constructible. The comment already notes that only the prefix matters, so the storage can be raw bytes instead.

I plan to make m_local an aligned array of std::byte sized N * sizeof(T), and reinterpret it as T* through std::launder, which needs the <new> header. This rests on T being trivially copyable, so that writing an element into that storage begins its lifetime. Whether the class already asserts that still needs a look; if it does not, I should add a static_assert. The alternative of using placement new on every write would touch every write path, which is heavier than this.

Copy and move of the container also need a look. A defaulted copy would copy the raw bytes but leave m_data pointing into the source object, so I need to confirm they re-point m_data at their own buffer. A test should cover a type that is not default-constructible, plus pushing past N into m_heap and copying in both the local and heap states.